The history manager is a process-wide singleton. It loads once and keeps its state for the rest of the run, so each test case inherits whatever entries, pending save and save-failure state an earlier case left behind. Tests need to start each case as a fresh program start would, with history loaded from that case's own home and device. Lists already handed out must stay valid.

Today HistoryManager does all its loading in the private constructor. That constructor creates historyItemsArray_ and then sets up the folder and file images, picking the file image by whether UtilitiesManager reports an iPad, and reads the plist. Because sharedManager() builds the object only once, a later test's temporary home and device choice are never seen. Rebuilding the singleton would break the shared_ptr lists that screens already hold. So I plan to reset in place instead. I'll move the constructor body into a private setup() and add a public reset that does several things: it cancels any pending kSaveSoon perform request on the main run loop, so nothing waits to be written into the new home. It clears both the shown list (the same object, so holders keep it) and the internal array. It sets canSavePlistFlag_ back to false and replaces saveFailureNotice_ with a fresh notice. Then it calls setup() again.

The notice's name should live in one constant, kStoreName, so that the initializer and the reset cannot drift apart. BookMarkManager gets the same treatment. The shell fixture then calls both resets after resetting the defaults. A test should add a history entry in one case and confirm the next case sees only its own home's file, with no delayed save landing afterwards.